Scaling a raw sensor sample depends on program-wide state. The accelerometer and gyro ranges, the raw words and the scaled results all live in shared globals, and the dongle's serial number is stored in one too. Every test has to reset that state first, and a value left behind by one test can leak into the next. The scaling tests also only ever use a single gyro range. I want scaling to take a raw sample and a set of acquisition settings and hand back the six values, and the serial number to reach its caller directly, so the tests stop depending on shared state.

Today the device test fixture calls InitGlobals in SetUp because ScaleSample reads AcqSettings.AccRange and RawSample and writes SampleValues, all globals. The serial-number case in the ordered-calls test also writes into the global SerialNumber from its callback, and the test then checks that global against 1234. The scaling test sets AcqSettings.AccRange and RawSample for each case, calls ScaleSample with no arguments, and compares the six entries of SampleValues one at a time. GyroRange is never set there, so every case runs at whatever InitGlobals left it. That is why all the gyro expectations are at one range only.

The cause is that scaling and the serial number are shared state, not values that get passed along. I am turning ScaleSample into a function of a TRawSample and a TAcqSettings that returns the six doubles. I also want a DefaultAcqSettings that builds the documented defaults, which are a 0.01 time step, 10.0 total time, an acc range of 2.0 and a gyro range of 2000.0. Another option would be to keep the globals and only reset them more carefully. That still couples every test, and it couples the run, to one hidden mutable block. With a pure function, the simulator test and the run can each hold their own settings and sample, and the Global test can check the defaults and their 32-byte file layout without first scribbling over a global.

In the device tests, SetUp no longer calls InitGlobals. It clears Calls and resets a file-local DeliveredSerial to 0, and the serial callback writes there. That keeps the check that the serial arrives on the owner's thread, with no global involved. The scaling cases now carry both an acc and a gyro range. Each builds fresh default settings, overrides the two ranges, and compares the whole returned array against the expected values. A failure message prints the two ranges so a bad case is easy to find.

The test should pin down the existing behaviour: the 2.0 and 8.0 acc cases, and the Z case with -32768 that must not overflow when negated. It should also pin the 32767 case that gives ±511.984375. The cases that stay at the old range are marked with a gyro of 2000.0, so their expectations do not change. I am adding a case at a gyro range of 250.0 with raw {16384, 0, -8192, 0, 0, 0}, where I expect {0, 0, 0, 125.0, 0, -62.5}. This shows the gyro range really feeds the gyro outputs, and that the acc outputs stay at zero for that raw input.

Other code has to follow. The simulator test's FetchSample keeps its own point count, settings, raw and scaled arrays, and passes a local count to BTMakeAcquisition where it used AcqNbPoints before. The calibration tests move to CalibrationFileName and LoadCalibration taking the serial as an argument. That includes checking that serial 57 finds no file and falls back to six zeros. The Global test checks the defaults through DefaultAcqSettings. The production callers of ScaleSample and of the old globals still need a look, so that the run keeps its own settings and sample and does not rely on anything that was removed.

One edge case to watch is that settings built by DefaultAcqSettings must have every byte defined, with the reserved bytes zero. The Global test still compares the block byte for byte.